When several clients ask for /api/status at the same moment, each one makes its own request to the portal for the version file. A slow or stuck portal then collects a pile of identical fetches, one per waiting client, and every status call waits out its own timeout. Status requests that arrive while a version fetch is already running should take that fetch's answer, whether it is a version or a failure. A status request that arrives after the fetch has finished should start a fresh one, so answers never go stale.

Today App::getNextVersion builds the version.txt URL from the download address and calls updateTransport(...).perform(req) directly. So every caller makes its own HTTP request: a transport error becomes a failure, a non-200 status becomes "error fetching version info: %d", and otherwise the trimmed body is returned. Nothing ties concurrent callers together. With a slow portal, N parallel status requests mean N outstanding fetches, as the existing test with a version server that never answers already suggests, since it counts one portal request per status call.

I want the fetch wrapped in a single-flight keyed by the URL. The first caller for an address runs the request, and callers that arrive while it is in flight block and receive the same Result<std::string>, error or value. When the run ends the entry goes away, so the next caller fetches again. I keep it as a member, versionFetches, on App, of type SingleFlight<std::string, Result<std::string>>. That way the test can see how many callers are waiting on a key. I prefer this to caching the last answer with a time-to-live. A cache would serve old versions and would need an expiry rule, while joining an in-flight request gives the same answer a caller would have got by asking at that instant. Failures have to be shared too; otherwise a 404 would send every waiter off to retry on its own.

The test has to pin down both outcomes, a 200 with "2.2.4\n" and a 404. For each one, the first handler call blocks on a gate. The test waits until it is held there, fires the remaining five status requests, and waits until versionFetches.waiting(url) reports five. Only then does it open the gate. Every answer must carry the same nextVersion, and the portal must have recorded exactly one request. After that, one more status call against a handler returning "2.2.5" must show 2.2.5 and make the second recorded request, which proves nothing is cached past the flight.

Other things to check. Concurrent HTTP requests have to actually reach the handler in parallel. Judging by the reworked WorkerPool in the server, a busy pool now queues a job and only grows after a start delay, so the joiners may arrive late but should still join. I also set checkStatusCnt to 1 so the status path fetches the version on every call.